Registering a report window currently means writing its class name twice: once as a string key and once in a factory lambda. The two can drift apart, for example through a typo or a rename, and that silently breaks lookup. Registration should need only the type, with the name and construction derived from it.

Right now RegisterReportWindows calls RegisterChild with a string literal such as "TFExpenseRaport" and a lambda that does new TFExpenseRaport. Nothing ties the string to the type. A misspelled key or a rename that misses the literal compiles fine and only fails when the window is looked up by name. The same duplication probably exists wherever other windows are registered.

I want a templated RegisterChild<T>() that derives the key from T and builds the factory itself, so each call names the class once. The key has to be derived exactly as the existing literals, or lookups elsewhere stop matching. I need to check how T's name is obtained, whether from a static member or a type-name facility, and add it in the shared registration header. I should also decide whether the string overload stays. A test should confirm each of the six names resolves to a window of the right class, and that the keys are identical to the old literals.